Several lines in the list model overrun the project's column limit: the void-cell text expression and the lambda returned from `exportTable`. Sibling files have the same problem. These lines should be rewrapped to the house formatting style so that formatter checks pass and reviews stay clean. Behaviour must not change.

In `LuckListModel::dataCell`, the `Shown::Void` branch builds its label with one long `QStringLiteral(...).arg(...)` call chained to `.trimmed()`. In `exportTable`, the early return packs `dataHeader()`, `rowCount()` and the capturing lambda into a single braced initializer on one line. Both lines are longer than the formatter allows. The fix is purely a re-layout. I break before `.arg` so the chain reads one call per line. I move the lambda onto its own continuation line, aligned under `dataHeader()`. The other files get the same treatment, so this is probably a formatter run across the project rather than hand edits.

Nothing semantic moves. The format string, the arguments, the trimming, the lambda's capture and its body all stay identical. The filtered-rows path below is untouched. No new tests are needed. The existing export and void-display tests should keep passing unchanged. A formatter check in CI, if one exists, is what should confirm that the file is now clean.